In simulate mode, every run of the CLI starts with a fresh virtual amplifier, so its memory is lost when the process exits. A sequence like "solo 3" followed by "solo off" cannot be tried or tested across runs. The simulated amplifier should be able to keep its state between invocations, chosen through the VLMCTL_SIMULATE_STATE environment variable.

Today DeviceAccess::Prepare builds a new sim::VirtualAmplifier whenever options.simulate is set and wraps it in a SimTransport. Nothing carries its state from one process to the next, so any multi-command scenario against the simulator starts from factory state on each call. The amplifier is gaining KeepStateIn(path), which loads the file when it exists and writes it after every set. My part is to decide where the path comes from. I read it from the VLMCTL_SIMULATE_STATE environment variable, not from a new option. That way tests and shell sessions can set it once and leave every command line alone. An unset or empty value means no persistence, which keeps the old behaviour.

KeepStateIn returns an error string that is empty on success. If it is non-empty, I put it into error and return false from Prepare, so a broken state file stops the run before a transport is built. This needs <cstdlib> for getenv. A test should check four things. A set made in one run is seen by the next run with the same variable. A missing file starts from defaults and is then created. A corrupt file makes Prepare fail with the reader's message. An empty variable changes nothing.